When a comment line is echoed to the debug window, a doubled backslash written in the comment text shows up as two backslashes. It should appear as one, the way the engine reads an escaped backslash elsewhere, so that debug output matches what the author meant.

In CommentsEchoToTheDebugWindow, the comment text that reaches DebugText keeps a written double backslash as two characters. The expected string still encodes that today, as "two" followed by two backslashes. It is then followed by the " -->[MapEv53/" location suffix with the line number, and the picture-number watch note. So the echo path copies the comment raw and never treats "\\" as an escape for a single backslash. I want the echo to collapse that pair into one backslash, probably by reusing whatever escape handling message text already has rather than adding a separate ad hoc replacement in the comment path.

One edge case needs care. DebugText stays in the data's code page, so a double-byte trail byte equal to the backslash code must not be taken as an escape. The unescaping probably has to run on decoded text, or be aware of lead bytes. I still need to look at how other escape sequences in comments should behave. The test should pin down a single backslash before the location suffix, with the rest of the text unchanged and DebugTextChanged still 1.